Every screen shows the partner chosen on any other, but nothing marks which partner is chosen. The two partner buttons look the same, and the entry screen does not say whose record is being written. A couple sharing one window can easily save a weighing to the wrong diary. The chosen partner's button should stand out in that partner's colour, and the screen should name the partner in the same colour. The same must hold on every screen.

The test that walks every screen already checks that each screen shows the data of the partner chosen on any other, through `currentSlot` and each probe's shown text. It says nothing about how the choice looks. The buttons `cmdUser1` and `cmdUser2` need a visible state. The chosen one should be bold and framed in its partner's colour, and the unchosen one plain with a black (#000000) mark. `lblWho` should name the partner in that same colour. Partner 1 is はなこ in #286edc and partner 2 is たろう in #e13c6e. The frame colour needs a place to live, so the buttons are probably `gui::widgets::ElidedButton` with a `mark()` accessor returning a QColor. I need to confirm that class carries it before I rely on it in the test.

For the test, I am folding everything into one string per slot rather than writing many separate assertions. The string holds each button's bold flag and mark name, then the label's text and its WindowText palette colour. That keeps the check inside the existing screen loop short, and it shows at a glance which part is off. I check it right after the partner is chosen on each screen, so a screen that forgets to refresh the mark fails with that screen's panel name. Checking the palette colour and not a stylesheet pins down the colour that is actually applied.